Insert (FillSelection) currently marks every key in the selected range as hand-made. That includes keys that already existed, so running it over frames that are already keyed changes their marks. Existing keys should keep their hand-made mark as it was. Only the keys Insert actually creates should be marked as the animator's own.

FillSelection walks from first to last. For each frame it either takes the opening of the existing key at that frame or interpolates a value between its neighbours, then pushes a keyframe into run. After that it unconditionally calls SetHandMade(true) on every entry. The comment justifies this with "the animator asked for these frames". But a frame that already had a key was not created by this action, so its existing mark (possibly false) is overwritten. I'll track a flag per frame that defaults to true for new keys. When right matches f, I'll take right->IsHandMade() instead. This keeps the run-building loop intact and avoids a separate pass afterwards. The trailing and interpolated cases both produce new keys, so they stay marked.

The test table needs two cases. Insert over an all-keyed range should leave kUnchangedHandKeys untouched. Insert over a range that spans existing and new frames (anchor 8.5, cursor 12.5) should mark only the new frames alongside the keys that were already hand-made.